The source and test code is laid out inconsistently. Some short functions are split across lines, some long calls run past the line limit, and template headers and access labels differ from file to file. One consistent, tool-driven layout is wanted, so reviews show only real changes and nobody has to hand-format code.

This header of test helpers in namespace formtest shows the drift. The child template puts its template line on a separate line. expectFormOk squeezes a whole lambda call into a one-line function. row builds one long QString expression that runs well past the line width the other files seem to keep. Elsewhere the same looseness appears: indented public/private labels, single-statement bodies spread over three lines, and argument lists broken at odd points. The cause is probably hand formatting with no shared style file. I want one formatter configuration applied to the whole project rather than fixing files by hand, because hand fixes drift again.

The configuration has to give these results: short bodies collapse onto one line when they fit, template heads join the declaration, access labels sit flush, and long expressions break at operators. expectFormOk is the odd case, since it still lands on three lines, probably because its body is a lambda. Nothing should change in behaviour, so the existing tests should pass unchanged. The real check is that running the formatter a second time changes nothing, and I still need to look at any generated or vendored files the formatter should skip.